When a camera is disconnected, the hazard desk window still shows things that belonged to it: the I/O hardware mode it reported, the algorithm choices and selection for its model, its SDK maximum range and its field of view. The 3D view also keeps the first camera's orbit and zoom instead of fitting the next camera's cloud. Separately, refreshing the window's texts, as a language change does, turns a timed information message in the status bar into a permanent one. After a disconnect the window should look as it did at start. A refreshed status message should keep its time-out.

Today `setConnectedState(false)` clears the runtime snapshot, the connected descriptor, the running configuration and the unavailable reason, and it tells the editor that the camera is gone. It leaves the parameter panel alone. The I/O mode combo keeps the index the camera reported. The algorithm combo keeps the model-specific list that was filled at connect. The `sdkMaxDepthValue` and `cameraFovValue` labels keep the first camera's numbers. If a K7 connects after a P20, the user can believe the K7 has a 120° × 80° field of view and a 6 m range. That is the core problem: nothing of one camera may pass for the next one's.

In the disconnected branch I will reset the I/O combo to index -1 behind a `QSignalBlocker`, so that no write request goes out, and restore the tooltip that tells the user to connect first. I will repopulate the algorithm combo from the capability profile of an unknown device, the same one used at start, so the list and the selection match the startup state. The range and field-of-view texts are set both at connect and at disconnect, so I will move that logic into one `showCameraRangeAndFieldOfView(descriptor)`. Given an empty map, it falls back to the "not obtained" texts. A depth counts only when it is numeric, finite and positive. The field of view comes from `CameraFieldOfView::ofDeviceType`, so a model with no known value, such as the K7, shows "视场角未获取" and not a stale entry. The point cloud view also has to re-arm its fit on the next connect. That probably needs a change near the view's connect handling, which I still need to look at.

The status bar bug is in `refreshDynamicTexts`. It calls `showMessage(translate(statusMessage))` with no timeout, so an information message that should vanish after `kInformationStatusTimeoutMs` becomes permanent once the language changes. Simply passing the full timeout again would restart the clock on every refresh. Instead I will record a `QDeadlineTimer` when the message is first shown: forever for errors, and the timeout for information. On refresh I re-show the message for whatever time remains. A single `showStatusMessage(text, timeoutMs)` gives one place where the text, the deadline and the bar stay in step. `showOperationFeedback` will route through it.

There are edge cases. If the deadline has already expired, the bar is empty, and the existing guard on `currentMessage()` skips the refresh. An error must stay with timeout 0. In the test, repopulating the algorithm combo must not emit a write, which the blocker and the editor's own handling should ensure.

For tests, one test connects a P20 descriptor with a type, a camera type and a depth of 6000 mm, and checks "6.000 m" and the P20 field-of-view text. It reads an I/O mode, disconnects, and then asserts that the I/O index is -1, that the algorithm count and data equal their startup values, and that the labels are back to their "not obtained" texts. It then moves the view's camera, checks that no fit is pending, connects a K7, and expects the fit to be pending again with no field of view shown. The feedback test will loop over information and error messages, call `refreshDynamicTexts`, and count active status bar timers no longer than the information timeout: one for information, none for an error.

I will also add a construction test. It pins that "pointCloudView" names the 3D view itself, that the view's own axes are off because the scene draws the vehicle axes, that the view is x-forward, and that the worker's thread reports `ObstacleCameraWorker::kThreadName`, checked with a blocking queued call.